Binding a statement's parameters copies each parameter's name into a new string before looking it up, once per parameter node every time a prepared query binds. Re-running a prepared query should avoid that copy on this frequent path, and the lookup result must stay the same.

In TOrqQueryProviderItem::BindParams I walk the expression's nodes. For every node that is or was an oeoPARAMETER, I find the parameter by name with params->ParamByName(VarToStr(n->OriginalData())). Then the node becomes an oeoCONST2 constant that holds the value. VarToStr builds a fresh string from the variant each time, so every execution with parameters pays an allocation per parameter. The name is already text inside the variant, so I would rather read it where it sits. I take OriginalData().StringValue(), which gives a pointer to the held string, and pass *name to ParamByName. That probably needs ParamByName to take a const std::string& so no temporary is made, and I still need to check that overload.

If the variant does not hold a string, StringValue returns null. In that case I keep the old VarToStr call, so a name stored some other way still resolves as it does now. A test should bind a prepared query with several parameters, run it again with new values, and confirm the constants pick up each run's values. If possible it should also cover a parameter node whose name is not held as text, to check the fallback path.